When a write's outcome is unknown (a time-out, or the connection lost after sending), the controls are released at once. The reload of the changed data only starts after that, and nothing waits for it. So the user can press the button again before seeing whether the first write was stored, and may duplicate it, for example a stock entry. The write, and its key across dialogs and screens, should stay held until that reload has answered or failed. A dialog's own "check before repeating" sentence should also replace the general unknown-outcome sentence instead of being followed by it.

Today `terminar(bool incierto)` resets `propia_` and clears `claveEnviada_`. It then reapplies the controls and emits `enCursoCambiado(false)`. Only after all that does it call `recarga_()`, which returns `void`, so the reload is fire-and-forget. The key is released separately through `soltarClave`. The hold ends before the reload has even been issued, and that is the window in which a second send can slip through.

I make the reload return a `QCoro::Task<>` so the write can wait on it. `terminar` becomes static and takes a `QPointer<Escritura>` plus the key. This matters because the owner may be gone by then. In that case there is nothing to reload or show, so the key is freed at once. If the owner is alive and the outcome is uncertain, I hand the task to a coroutine, `terminarTrasRecarga`. It awaits the task and swallows any exception, since the reload reports its own failure. Only then does it free the key and call `soltar()` if the object still exists. I considered keeping the callback and having the screen call back when done, but a task is simpler and fits the request coroutines screens already have. The reload is captured into `recargaEnviada_` in `comenzar()`. That way a later `recargar(...)` for a different action does not change what an in-flight write reloads. The header should say that the reload must be a request coroutine and not a coroutine lambda with captures, because this object may die before the task ends.

For the message, the insumo entry dialog today builds its own suffix and then appends `servidor::avisoDesenlaceIncierto()`, so it says the same thing twice. I add `avisoPropio` and `mensajeFalla`. With a custom sentence set, every failure ends with just that sentence. Without one, the general sentence is added only when the outcome is uncertain. `EntradaStockDialog` now takes a task-returning `alFallar` and uses these, and other callers of `recargar` need the same type change.

Tests should cover three cases: a failure map marked unknown, a raised time-out, and a reload that itself fails. In each, the controls and the key must stay held while the reload is pending, a second `enviar` must send nothing, and everything must be released once the reload ends either way. The existing counting test moves to a task-returning reload.